Report texts that really fit their box are still being clipped. The last line's descenders hang slightly below the box, and the fit check counts the full line height, so those texts get clipped anyway. Wrapped text that fits is clipped too. Each clip adds a clip path to the PDF, and the check disagrees with how the text is actually drawn. Texts that fit should be drawn unclipped.

Two places in this file decide whether a text fits. The glyph fast path rejects a text when gf.height exceeds the box height plus one. In paintPage, TextDontClip is set only when the text has no newline, its width is within the box, and lineHeight is within the box height plus one. Both compare the full line height, descent included, against the box. Painters do not clip descenders on the last line, so a single line whose ascent fits is a false misfit. Also, any text with a newline, or wider than its box so that it wraps, always gets clipped, even when it fits.

In the fast path I'll compare only the ascent. In paintPage I'll call a shared ReportFonts::fits that allows for descent, handles \r and \n breaks, checks every word's width when wrapping, and measures the wrapped height. That keeps it consistent with fitText and with the PDF writer, which needs the same ascent rule. A test should check that a single line whose descenders overhang is not clipped, and that a wrapped text that fits is not clipped.